The colour-panel test helpers give suites no way to stand up the main pane's rows. Tests that check how the rows fill their popups and check boxes from a printer's colour roll-down cannot run without a real window that has the controls the pane code looks up by ID. Suites need a shared fixture that rebuilds the pane's row layout the way the pane's window description lays it out. The caller disposes of it.

The support file now gives suites the built bundle, PPD texts, a HOME of the test's own, a hold on the features' refresh runs, and a window that takes the runs' 'QvFe'. Nothing builds the controls that the main pane's rows find by ControlID. So code that fills the rows from a roll-down's PPDXControls cannot be driven in a test. I also plan to expose the roll-down's QalPPD through a getPPD accessor, so a test can hand the same PPD to the row code.

I'll build the window in code instead of loading the bundle's nib. That keeps the fixture free of any nib-loading path and makes each control's ID explicit. The layout follows the header comment. The window bounds are {100, 100, 300, 625}. Each of the kPaneRows rows sits 24 pixels below the last and holds a popup with ID {'Cntl', 103 + row} beside a check box with ID {'Cntl', 303 + row}. Each box also gets command ID 'chk3' + row, probably so command handling can map a box back to its row. A popup with no menu could trip whatever code resets or fills its menu, so each popup gets a one-item placeholder menu. The popup holds its own reference to that menu, so I release mine.

The window is returned without being shown, and the caller disposes of it. A test should check that every ID from 103 to 109 and from 303 to 309 resolves on the window. It should also check that the row code sees each popup's menu and each box's command ID.